Transforming a layer is slower than it needs to be on large images and many-core machines. Before resampling, the layer's red, green, blue and alpha planes are packed into one word per pixel. That buffer is first zero-filled by the calling thread, and then the parallel row workers overwrite every pixel anyway. The zeroing is wasted work done on a single thread. It also means the memory is first touched by the wrong thread. The packed buffer should be filled only by the threads that write its rows, and transform output must stay exactly as it is today.

Today PackLayer builds a std::vector<uint32_t> of width times height. That constructor value-initialises every element on the calling thread. ParallelRows then writes every pixel of every row: x runs from 0 to w, rows cover 0 to h, and a missing alpha plane becomes 255. So the zeroes are never read. The cost is a full serial pass over the buffer. It also means the first touch of those pages comes from the caller, not from the workers that fill and later read them.

I want a two-dimensional array created uninitialised, with each worker writing through its Row(y) pointer. Because PackLayer's loop covers every element, leaving the storage unfilled is harmless. Keeping a vector and reserving capacity would not work, since the code writes through a raw pointer into elements that were never constructed. A custom allocator is more machinery than a 2D type the project probably already uses elsewhere. I still need to confirm that TArray2D<uint32_t>::Uninitialised exists, or add it.

The risky part is TransformLayer. ResampleRow gets packed.Data() with the stride size_t(Source.FWidth), and the resampling kernels index Words plus Stride for the row below. So the array's rows must be contiguous, with no padding, and Row(y) must equal Data() plus y times width. I need to check that TArray2D guarantees this. Otherwise I should pass its real stride instead. I also need to check that a zero-width or zero-height layer still works, and whether anything else calls PackLayer and expects a vector.

For tests, I would transform layers with and without alpha, at odd sizes and at sizes that exercise the vector interior paths. The result should match the previous output pixel for pixel. A sanitizer run would catch any read of an unwritten element.